The report figure's crowded-depth tick stops at a hand-picked column, 53 units short of the tick's right end. That number only happens to match the shared rule for how far apart texts set end to end must keep, and that rule is now being restated. The figure should take its column from the shared rule, so the two cannot drift apart.

Today `kInnerColumn` is `kTickRight - 53`. The comment explains the 53: "21.000" is six small characters of 7.5, plus one character of room before the depth beside it. That is 52.5, rounded up by hand. The shared label rules in FigureLabelRules.h now say that texts end to end keep the width of the wider of their two characters, through `EndToEndRoom`. The screen placer already uses it via `TextTooClose`. The report figure still carries its own copy of the rule as a literal, so a change to the rule would not reach it.

So I derive the room from the rule. A small character is 7.5 wide: half the small text's height of 15, as the viewer sets it. The room is six of those plus `EndToEndRoom(7.5, 7.5)`, rounded up to whole units. `std::ceil` is not constexpr, so I round up with an int cast and compare against the fraction myself. Both texts are small, so the wider character is still 7.5, and the column comes out at 147, the same as before. A test should pin `kInnerColumn` at 147. It should also check that an inner label's right end stays at least one small character from the neighbouring depth's text.